Record names are sanitized for every cloud id, and most ids are UUIDs that already need no change. Today each one is still rebuilt character by character, which costs time on a hot path. Ids that are already clean should come back quickly, with exactly the same result.

Right now `sanitizedRecordName` always builds a fresh `QString`. It reserves space, converts the whole id with `toUcs4()`, and walks every scalar, so even a plain UUID pays for that allocation and loop. Since most ids are UUIDs, I want to check up front whether every `QChar` is an ASCII letter, digit, hyphen or underscore. If so, I return the id itself, which shares its data rather than copying it. Anything else still goes through the existing loop. I prefer this to reworking the loop, because the loop's handling of other characters stays exactly as it is.

The fast path is only correct if that loop really passes these five kinds of characters through unchanged. That means no case folding, no underscore replacement and no length cap, and I still need to confirm each of these in the loop body. An empty id also takes the fast path and comes back empty, so I need to check the slow path gives the same result. Surrogate pairs and other non-ASCII text fail the check and keep the old handling.

A test should compare both paths over a range of ids. It should include UUIDs, mixed case, underscores, the empty string, punctuation and non-ASCII text, and expect the same output as before.